The hub client tests rely on fixed sleeps. A shared helper, settle(), waits 600 ms by default or 100 ms when asked, and one test sleeps 1500 ms before checking ping and timeout behaviour. These numbers have no tie to what the tests are checking. On a slow or busy machine a check that something happened can run before it happens, so the test flakes. A check that something did not happen proves little if the wait is shorter than the reconnect schedule. Each wait should be tied to the event it is about, or to the configured delays, so the tests are reliable and mean what they claim.

Today settle() is a bare QTest::qWait of 600 ms, or whatever the caller passes. Four tests call it with the default after a failure, a close, exhausted retries or a stop. They then assert that no new negotiate came in, and two of them that the token count did not move. The sync-now test calls settle(100) to claim that no extra invocation landed. The server-timeout test sleeps 1500 ms no matter which branch it takes, and only afterwards checks either that the connection stayed up or that a reconnect happened.

There are two separate problems here. The first is the negative checks, where the claim is that no retry or reconnect comes. No event marks that absence. The only honest bound is the point where a retry would have started, and that is set by the connection's reconnectDelays. So I want a helper that takes the HubConnectionOptions, adds up every reconnect delay, adds a margin of 200 ms for the requests to arrive, and waits that long. I'll name it waitOutReconnectDelays. Each test passes the options it actually built: `o` where it has one, options() elsewhere. That way the wait follows the schedule if someone changes the delays, rather than quietly falling behind a fixed 600.

The second problem is the positive checks, where a plain sleep should become a wait on a condition. In the timeout test's silent branch, I'll use qWaitFor until reconnecting has fired and negotiates has reached at least 2, with a 5000 ms ceiling, in place of the 1500 ms guess. The pinging branch is a negative claim that no timeout fires. It has to stay a fixed wait, but its length should come from the option: three times serverTimeout plus 300 ms. The pinger now starts only inside that branch, so the branch owns both the pinging and the waiting.

For sync-now I want something stronger than a sleep. The server can send an invocation that expects a result, with an invocation id. The client answers it only after it has handled everything that arrived before it. So I'll send a "RoundTrip" invocation with id "1" and wait for exactly one Completion record on the server. After that, if syncNow still holds 3 entries, no fourth one was in flight. That needs hub_test_server's recordsOfType and HubProtocol::Completion. Both are used elsewhere, though I should confirm the header is already included in this file. It also relies on the client producing a Completion for an unknown method. That seems to be the case, since the test already expects the "No client method" log line, but it's worth a check.

There are edge cases to keep in mind. An empty reconnectDelays list sums to zero, which still leaves the 200 ms margin. The chrono literals such as 200ms and 300ms need the std::chrono_literals namespace to be visible in this file. The cast to int for qWait is fine at these sizes. The 5000 ms ceilings only apply on failure, so they add no time to passing runs.

The same pattern belongs in the push hub, person details, registration, root window, wait page and sync banner tests. Each of those should wait on a real signal or state where one exists, and otherwise on the configured delay plus a margin. After this, the tests should pin down that nothing reconnects within the full reconnect schedule, that a silent server causes a reconnect whose reason mentions "Server timeout", and that pings keep the connection Connected across several timeout periods.